The test helper that counts the entries in a folder keeps its own hand-written loop and counter. The loop has a variable that is never used and needs a maybe-unused marker to stay quiet. The helper is longer than it needs to be for what it does. Part of a wider trimming of the test suite, the counting should be expressed directly with the standard library. The tests that count what a temporary-file or replace operation leaves behind should still check the same counts as before.

FilesIn walks a std::filesystem::directory_iterator over the folder and increments a std::size_t for each entry. The entry itself is never used, which is why it carries [[maybe_unused]]. The standard library already counts an input range: std::distance from a directory_iterator to a default-constructed one gives the same number in one line. Since the loop only counts, nothing else in it is lost. I am not using std::ranges::distance or a count_if; plain std::distance is the shortest form and matches how the iterator is meant to be ended.

std::distance returns the iterator's difference_type. I expect that to be a std::ptrdiff_t for directory_iterator, so the helper's return type becomes std::ptrdiff_t. That affects the callers. The checks compare against 1u and 0u, and a signed result compared with an unsigned literal would probably trigger sign-compare warnings inside EXPECT_EQ. So those literals become plain 1 and 0. The counts themselves stay the same. There is 1 entry after the temporary is created and removed beside the original. There are 0 after the failing CreateTemporary calls. There is 1 in the data folder after replacing through the link.

There are no new edge cases. An empty folder yields a distance of zero, just as the loop did. A missing folder throws from the iterator's constructor either way. The tests themselves are what pin this down. They should keep asserting the exact entry counts, so that a leftover temporary file still shows up as a failure.